The X11 saver can only draw with OpenGL 1.1 through GLX. We want it to be able to draw with OpenGL ES 3 through EGL as well, so that a shader-based renderer can run on the same windows: its own window, the root or virtual root, or a window another program such as XScreenSaver or xsecurelock hands it. This should be chosen with `--renderer gles3`, and OpenGL 1.1 stays the default. Where ES 3 cannot start, the saver should say why and go on drawing with OpenGL 1.1 instead of exiting.

Today the window class is GLX-only. The constructor checks glXQueryExtension. open_own picks a visual with glXChooseVisual and kVisualAttributes. open_foreign reuses the foreign window's visual when gl_capable approves it, and otherwise makes a child window on a visual from glXChooseVisual. make_context calls glXCreateContext, and swap_buffers calls glXSwapBuffers. Nothing here can produce an ES 3 context, and the shaded renderer needs one.

I could write a second window class for EGL. But the hard part of this file is the window handling, and that has nothing to do with the API: finding the virtual root, the foreign-window and child-window fallback, the screen-matching BadMatch rule, the error handler, and teardown once the window has vanished. So I will keep one class and give it an Api value. The constructor takes it with kGl11 as the default, so existing callers do not change. Only the constructor's setup, visual choice, the capability test, context creation and swapping branch on it. The header gets egl_display_, egl_surface_ and egl_context_, and ok() becomes true when either kind of context exists.

In EGL the config is what matters, and the X visual comes from it through EGL_NATIVE_VISUAL_ID. I will list configs for window surfaces with EGL_OPENGL_ES3_BIT, at least one bit of red, green and blue, and a depth of at least 16. eglChooseConfig returns them best first. choose_visual takes the first config whose visual id resolves on the requested screen. For that I split the old visual_of into visual_by_id so both paths share the lookup. capable asks whether a foreign window's visual id matches any config's visual id. make_context finds that same config again and creates a platform window surface on drawable_ and a context with EGL_CONTEXT_MAJOR_VERSION 3. A config may report visual id 0 or a visual from another screen. The per-screen lookup skips those, so the BadMatch rule still holds for the child window.

The constructor opens EGL with eglGetPlatformDisplay(EGL_PLATFORM_X11_KHR) on the existing Xlib connection, then initializes and binds the ES API. It fails early, setting error_, when no config fits at all, so the caller can fall back before any window exists. When make_context fails partway, it must destroy a half-made context and leave egl_context_ at EGL_NO_CONTEXT so ok() stays false. A surface made there is still released by the destructor.

The destructor unbinds first, then destroys the context and the surface, then terminates EGL and releases the thread. Under AddressSanitizer I skip eglTerminate, because unloading Mesa's driver would turn its leftover allocations into reported leaks. That is the same reason the X connection is kept open. swap_buffers returns early if the window has vanished, then calls eglSwapBuffers or glXSwapBuffers. Elsewhere, the hack options need a --renderer option. The main loop must try ES 3 first and drop to GL 1.1 with a message unless the window vanished. The LSan suppressions need the EGL and gbm libraries, and the swap-timing shim has to wrap eglSwapBuffers too, or the benches would see no swaps.

Tests should check that --renderer gl11 behaves exactly as before. With gles3 on Mesa's software driver, an own window, the root and a foreign window should each get a current ES 3 context and swaps counted by the shim. A foreign window on a visual without an ES config should get a child window. A server without usable EGL should print the fallback message and still draw with GL 1.1 and exit 0, and a sanitizer run should report no leaks.